Our comparison benchmarks run the code under test and its baseline as separate benchmarks. So the two meet different cache state and machine load, and reading the overhead means dividing two numbers by hand. We want each pair measured side by side, fairly, with the overhead ratio reported directly.

Today each comparison is two registered benchmarks, such as BM_SettingsWindowHotkeysFirstFrame and BM_PlainWidgetFirstFrame, or BM_RhythmRefresh and BM_DefaultsFileBareParse. Each runs in its own loop at a different moment, so drift in load or caches lands on one side only. The "within about 10 %" claims in the file comments can't be checked from a single counter. I'm adding a helper, alternate, next to ratio in the shared bench header. It runs both callables once per state iteration and flips which one goes first every iteration. That way neither side always inherits the other's warm caches. It records each into a KeyTimes, reports "<name>_p50_us" and "_p95_us" through report, and sets "ratio" as ours over baseline at the median, reusing ratio so that a zero baseline gives 0.

Running the two in one loop is better than keeping separate benchmarks and post-processing, because the interleaving is what makes the comparison fair. Timing is wrapped per call with timed, so the library's own iteration time now covers both. Callers have to adjust: SetBytesProcessed in the package digest benchmark doubles. The peak-RSS measurement there probably needs to be taken once, before the in-memory copy exists. Each pair's top comment should explain "ratio". A check should confirm an odd iteration count still records both sides equally.